Filling a development table row is slower than it needs to be. Each new row's cell list grows a step at a time, and looking up the cell just written still does a full search. Day rows usually look alike, so building large tables should waste less work.

AddRow places each new row below the previous one by setting its printY and screenY from the previous row's font heights and spacing. It leaves the row's cell vector empty, so the vector reallocates repeatedly as cells are added. FindOrAddCell appends directly when the row is empty, and probably also when the column goes past the last cell. Otherwise it does a lower_bound over the sorted cells. A repeated write to the last cell, which is common when a cell is filled in several passes, pays for that binary search every time.

I'll reserve the previous row's cell count in AddRow, inside the branch that has a previous row. Day rows tend to match, so this is a cheap hint. In FindOrAddCell, before the lower_bound, I'll return the back cell when its column matches. That spot is already past the empty-row check, so cells.back() is valid there. The search stays as the fallback. A test should check that writing the same last column twice returns one cell, that out-of-order columns still come out sorted, and that row positions stay unchanged.